Every established connection stays on the queue it was started on, so all its handler and completion work runs on one thread and cannot be spread across threads. I want a way to hand a ready connection, with its socket and TLS session, to another queue. It should keep its order and the work still pending.

Right now `onQueue` runs work at once when it is already on the connection's queue and nothing earlier is waiting. Otherwise it posts a task that drops `outstanding` and runs the work. Nothing ever changes `queue`, so a connection lives on one thread for good. To move it, I declare `moveTo` on the public interface and let the Impl side do the handoff. It releases the fd from the old socket, assigns it to new socket objects built on the target's context, and carries over the TLS context, the session and the batch. The move is posted as an item of its own, so no receive or send loop is under way when it runs. If the connection is not open, or is receiving or sending, it stays where it is.

Ordering is the subtle part. Tasks already posted to the old queue must follow the connection. So each posted task checks the current queue when it runs, and if that is no longer current it reposts itself there, staying counted in `outstanding`. A receive already waiting on the old socket ends with operation_aborted and has to notice that `io` was replaced. Tests should pin down that a move asked for before the connection is ready leaves it in place. They should also show that a receive waiting during the move completes on the new queue, that bulk traffic both ways arrives in order, and that send completions come on the new queue. Cancelling the moved side should still end the peer's stream cleanly.